The fire keys 7, 8 and 9 on the Zentrax keypad show only a picture and an empty caption. A screen reader therefore has nothing meaningful to announce for them. When the game dresses the keypad, these keys should be announced as "Fire left", "Fire up" and "Fire right".

The file I'm editing is the test support. RecordingHost records every Host call as a string, and kDressing lists the calls DressKeypad is expected to make. For keys 7–9 the game sets the key visible, sets an empty caption, and loads a picture from the buttons folder. Nothing names these keys. The Host interface gains a pure virtual SetKeyName, so RecordingHost has to override it or the tests will not compile. It should record the call as "key N named \"...\"" in the same style as the other calls. DressKeypad calls SetKeyName only after the picture, and only for entries whose name is not null. So kDressing needs each name line directly after the picture line of keys 7, 8 and 9, and no name line for the captioned or hidden keys.

The call indices in the failing-picture test move as a result. The name call inserted after key 7 shifts key 8's picture from 20 to 21. Both name calls before it shift key 9's picture from 23 to 25. Key 7's index stays at 17. A load failure probably stops dressing before that key's name call happens, and that is the behaviour the test should pin down.